The GS1 human-readable text ("(01)...(17)...") is built in two places: once for the plain overlay and once for the labelled overlay. Both copies must stay identical so the two overlays always show a GS1 symbol the same way. Any fix to one copy could easily miss the other, so this should be made a single shared rule.

Today `shownText` in this file and `overlayText` in the other overlay file each hold the same block. If `symbol.gs1` is set, it sizes a buffer of twice `dmTextLength` plus one and calls `dmGs1HumanReadable`. When that returns `GS1_SPLIT`, it returns the split text. Otherwise it falls through: `shownText` goes on to the ECI handling, and `overlayText` goes on to `escapeText`. That duplication is the problem. I'm pulling the block into one function, `gs1ShownText`, next to `overlayText` and declared in the shared header, and calling it from both places.

I'm using a bool return with a string out-parameter rather than an optional or an empty-string sentinel. This keeps each caller's fallthrough explicit and leaves `readable` untouched on failure. The header comment should say so.

The edge cases stay as they are: non-GS1 symbols and GS1 data that doesn't split both return false and take each caller's own path. The local `length` in `shownText` is probably still used further down, so I keep it.

A test should check that both overlays give identical text for a well-formed GS1 symbol. It should also check that malformed GS1 data still falls back.